The spell checker underlines words inside game marks, even though marks hold names the author makes up, such as states and conditions. Those false alarms clutter the page and teach authors to ignore the underlines. Marks should be left out of spell checking just as links are, including in paragraphs that have no links at all.

Today SpellLinkSpans only collects spans for link tokens found by ScanLinks. If the text holds neither symbols.in nor symbols.out, it returns an empty list straight away. So a paragraph with marks but no links has every mark word checked. I will gather the marks first, using game::readMarks guarded by game::mayHaveMarks so that ordinary text stays cheap. The early return then hands back the marks instead of nothing. When both kinds exist, I combine them with std::merge rather than appending and sorting. Both lists come out in text order, and a piece holding a link symbol is never a mark, so the two never overlap. That makes a plain merge enough. I still need to check that the span type has an ordering std::merge can use, presumably by start.

Marks are written with `@`. The highlighter probably also has to treat typing or deleting `@` as something that can re-pair later blocks, and colour the marks it finds. Tests should pin three cases: a mark with no links gives exactly its span, marks and links together give sorted, non-overlapping spans, and text without marks gives the same result as before.